The game scene is doing too many jobs at once. Besides being the screen, it directly owns the level's pause state, its current state such as the build, shuffle or notice, and whether the level is over. The player aids and the tests all reach into the scene for these. The level's progression should instead sit behind one object that the scene hands out, so the flow logic can be read and tested apart from the scene's rendering and input. Every caller, including the player-aids tests, should ask that object for the pause state and the current state.

Right now the scene answers getPauseState, getCurrentState, setState and isLevelOver itself. In this test file the fixture waits for RUNNING after closing Dorrick's hint dialog. The shuffle test waits for getCurrentState to become nullptr after a StateShuffle. The stuck-board test does the same after the glow and after a shuffle from the question. The HUD test checks that opening the pause dialog leaves the scene HELD, and then loops up to 100 frames until it is RUNNING again. PlayerAids::aidsAllowed asks the PlayScreen for the same things, and performShuffle calls play.setState directly.

The trouble is that pause bookkeeping, the state machine and level-over tracking are mixed into the scene class next to rendering and dialog hosting. I want them in one level-flow object, reached through getFlow(). The scene should keep owning the renderer, dialogs and input, and delegate the progression questions to that object.

I could leave forwarding methods on the scene so callers don't change. I won't, because that keeps the wide surface I'm trying to shrink, and nothing would show which callers depend on the flow. Routing every caller through getFlow() makes that dependency visible.

The enum values stay where they are: tests still compare against SceneGame::RUNNING, HELD and HIDDEN, and PlayerAids uses PlayScreen::RUNNING. Only the accessor moves. PlayerAids needs the LevelFlow header so that getFlow().setState(new StateShuffle(&play)) compiles. Ownership of the new state passes exactly as it did through the scene's setState, which I should confirm when I write LevelFlow.

This file needs only mechanical edits: every getPauseState and getCurrentState call becomes getFlow().getPauseState() and getFlow().getCurrentState(). Some lines then grow past the formatter's width. The fixture's runUntil over the pause state gets rewrapped, and the shared base's inState helper can use objectCast on the flow's current state instead of a null check plus isA. Other test files that use isLevelOver and getCurrentState change the same way, as does the scene's own code. Other callers of the old scene methods probably exist too, and the compiler will list them once the methods are gone.

The edge cases are the ones these tests already cover. A dialog opened during the build must still leave the HUD off. The pause state must go HIDDEN when the pause dialog opens and RUNNING when it closes. A shuffle with no stock must leave the current state null and the shuffle count unchanged. A casino time bar one short of the shuffle's penalty must not shuffle. After a shuffle, undo must do nothing.

No new assertions are needed. Once the tests are rewired they should pass unchanged, which shows that the flow object has the same transitions, timings and pause bookkeeping that the scene had.